The formatting in these sources is inconsistent. Some template heads are split from the function, while others sit inline. Loops over fixed lists of action names wrap at different points, and some include lists are out of order. I want the files to match the project's formatter output, so that reformatting stops adding noise to real reviews.

This file has two spots that don't match the formatter. The small `named` helper has its `template <typename T>` head on a separate line, where the style puts short template declarations on the same line as the function. The `ToolStrip` constructor loop over "ActionPrint1", "ActionPrint2", "ActionPreview", "SpeedButton4" and "ActionSofu" splits the braced list at an odd place. The formatter wants the break after the colon, with the whole list on one continuation line. Both are whitespace-only edits. Behaviour stays the same: the same actions are added in the same order, and object names are still set through `QString::fromLatin1`.

I'd rather run the formatter across the related sources than hand-edit this one file. The main window source has the same `named` pattern and a similar loop. Its include blocks also need sorting, for example `text/FileOps.h` and the layout headers. It has long `connect` calls to rewrap too. No test is needed beyond checking that the project builds and that a second formatter run produces no changes.